The messages about an audio stream (the "no program wrote into it within … s" error and the "… s of audio read" end notice) format their numbers with C printf. These numbers should look the same everywhere, whatever the process locale, and should match how numbers are shown elsewhere in the program.

Right now `ReadStreamHeader` builds its timeout error with `std::snprintf` and `%g` into a buffer the size of `ErrorText`. `TellStreamEnd` in the analysis code does the same with `%.1f` into a 64-byte buffer. Printf follows the C locale, so under a comma-decimal locale the seconds probably come out as "2,5". `%g` can also switch to exponent form or print many digits. The project already has a number-text helper in platform/NumText.h, so I'll use `FormatFloat` with a pattern instead of fixing each printf by hand. I'll use "0.#" for the wait, which probably trims a trailing ".0", and "0.0" for the seconds read, which keeps the fixed single decimal that `%.1f` gave.

Building the text as a std::string also removes the fixed buffers. `SetError` still takes a C string, so I pass `c_str()`. Once nothing else in this file uses `<cstdio>`, I can drop it, but I still need to check for other stdio calls before removing the include. A test should run both messages under a comma-decimal locale and check for a point. It should also pin the exact text for a whole-number wait and a fractional one, plus "0.0" when the sample rate is zero.